The same unit constants (watts per kilowatt, millimetres per centimetre, pi) are defined locally in several calculators, including the heating-element calculator and the current calculator. These copies can drift apart and must be kept in step by hand. Each of them should use one shared definition, while every calculated result stays exactly as it is today.

In TenCalculator's anonymous namespace there are currently local constexpr values: kWattsPerKilowatt = 1000.0, kMillimetresPerCentimetre = 10.0 and kPi = 3.141592653589793. calculateSurfaceLoad uses the millimetre constant to turn the heated length (developed length minus two cold zones) and the diameter into centimetres. It then computes the surface area as diameterCm * kPi * heatedLengthCm. The current calculator declares its own kWattsPerKilowatt too, so the same numbers live in more than one file. I am moving them into a shared core/UnitConstants.h and pulling them in with using-declarations. That way the local names in the rest of each file do not have to change. The millimetre constant gets the shorter shared name kMmPerCm, so its two uses in calculateSurfaceLoad need renaming.

The shared header's values probably should match the old literals exactly, or the surface-load results could shift. Domain-specific values such as the margin factors and kSqrt3 in the current calculator stay local. They are not general unit conversions. The tests should pin the existing worked examples for surface area and load, and the kilowatt-based current figures, so that any change in a shared constant shows up.